Two golden-image test files each carry their own private copy of the same row-by-row CRC-32 checksum over a bitmap's pixels. Make that checksum a single shared test helper that both use, so the golden checksums can't silently drift apart between suites.

Right now the atlas window test and the chem-graph golden test each define an identical PixelCrc in an anonymous namespace. It walks every row, feeds ScanLine(y) into CRC32Update with 4 times the width bytes, and returns the running value. Two copies invite divergence: if one ever changes how it hashes (row stride, byte count), goldens recorded by one suite would stop meaning the same thing as the other's. The support header that already holds the Picture helpers in testing_support is the natural home, since it already depends on the graphics header.

I'm moving the function there as an inline, word for word, and adding the checksums include that CRC32Update needs. Each test file then includes the picture header and pulls the name in with a using-declaration, so the call sites stay as they are. The body must not change, because existing golden values depend on it. Whether those test files still need their own checksums include is worth a look. No new test is needed: the existing goldens should pass unchanged.